The Postgres function lock carries its own private query for reading every sys_tasklock row of a function across all account-set numbers. Reading and shaping those rows belongs with the task-lock table code, which already reads single rows. Keeping a second copy in the lock means the two can drift apart, for example if the columns or the way a holder is built change. The "read all rows of a function" operation should live in one place that both the lock and any other caller can use.

Right now PgFunctionLock::TryTake takes a SHARE ROW EXCLUSIVE lock on sys_tasklock and then loops over a file-local helper, StoredRows. That helper selects cZtNum, cOperator, cHost, iPid and cSince for the given cFuncId as a snapshot. It builds a vector of (account-set number, Holder) pairs and closes the recordset. For each pair, TryTake checks HolderLives on the row's mark and returns nullptr as soon as a live holder turns up. The table module already has ReadHolder for a single account-set number, so the Holder-building code is duplicated across the two files.

I'll declare ReadHolders next to ReadHolder in the table header, returning std::vector<std::pair<QString, Holder>> and taking the database and function code. The header gains the utility and vector includes. TryTake then iterates over TaskLockTable::ReadHolders instead, and StoredRows and its vector include go away here. The structured binding of rowZtNum and row stays the same. I'd rather move the query than keep it local, because ReadHolder should probably share field-to-Holder mapping with the new function. The implementation in the table source still needs writing, and it should keep the same query, column order and snapshot mode so behaviour does not change.

The call still runs inside the table lock on the same session, so ordering is unaffected. A test should put rows for one function under several account-set numbers and check that ReadHolders returns all of them with correct fields. It should also check that a function with no rows yields an empty list. TryTake should still refuse when any one of those holders is alive.